Saving an effect preset under a name that differs from an existing one only in case is supposed to rename that preset. Today this only works for ASCII letters. "Café été" and "CAFÉ ÉTÉ" are treated as two different presets when the process runs under the "C" locale. Even where the names are matched, the old spelling's settings would linger in the settings file as a stray section. Accented capitals should count as the same name in any locale, and the rename should leave nothing behind.

SameIgnoringCase compares characters with std::towlower. Under the "C" locale, which is what the process runs in, towlower only folds ASCII, so "É" and "é" stay distinct and SaveEffectPreset adds a second entry instead of renaming. I'll fold with g_unichar_tolower from glib. That uses Unicode's case pairs regardless of locale, and I drop the <cwctype> include. I'm not switching the process locale, because that would change behaviour elsewhere. I also keep the equal-length check and the per-character comparison, so the fix changes nothing for names that were already working.

There is a second problem in SaveEffectPreset. It calls ReplaceSection(SectionOf(name), keys) before it walks the names, and it relies on the two spellings sharing one section. The file's sections apparently match ASCII case only, so "Preset_Café été" and "Preset_CAFÉ ÉTÉ" would be separate sections. When a case-insensitive match is found, I'll empty the old spelling's section with ReplaceSection(SectionOf(other), {}). Only after that, once the loop is done, I'll write the new keys. This order matters when the old section is the same section as the new one, which is probably what happens for ASCII-only case differences: writing first and clearing second would wipe the freshly saved keys.

The test should check four things. PresetNameDifferingInCase finds the accented variant. An unaccented "Cafe" is not matched. The name list ends up holding only the new spelling. Reading the ini directly shows no Pitch key under the old UTF-8 section and a Pitch key under the new one.